The test-support image builders describe the layout of a synthetic halftone or four-colour print with structs whose names end in "Spec". The names should say what the structs hold: the geometry and look of a screen. Every test that builds films should use the new names the same way, so the naming stays consistent across the suite.

In the testsupport namespace, HalftoneSpec holds the area, period, angle, ink, noise and seed that MakeHalftone and HalftoneRadius read. CmykPrintSpec plays the same role for MakeCmykPrint, whose parameter is named spec. These structs describe a screen layout rather than a specification, so I am renaming them to HalftoneLayout and CmykPrintLayout and renaming the parameter to layout. It is purely a rename. There is no alias for the old names, so every user has to change together or the build breaks.

In this driver test file that means the Film30 helper and the tests for surface mode, elastomer dots and the NTR plate, which declare the struct unqualified. Beyond this file, the clipboard, load-chain, exposure, histogram, builder and stored-film tests need the same change. So do the helper HalftoneSpecOf, which I am renaming to HalftoneLayoutOf, the using-declaration, and the internal HalftoneShares template. No field or default changes, so the existing test expectations should stay valid. The check is simply that the whole suite still compiles and passes as before.